The math-expression reader hand-codes every kind: a long switch over the kind, with field names, required flags and a per-field lambda written out again for each one. These must match the per-type field descriptions kept elsewhere, so adding a kind or field, or renaming one, means editing several places and risks silent drift. I want math reading driven by those shared per-type field descriptions, so each kind is declared once. Accepted inputs, error messages, the nesting-depth limit and the small per-level stack use on deep trees must not change.

Today `read_math` checks for an object, takes a `Level`, resolves the "type" name to a `MathKind`, and then switches over about thirty kinds. Most cases build their own static `std::array<Field, N>` of names and required flags and pass `read_kind` a lambda that maps a field index to `read_box`, `read_opt_box`, `read_enum`, `read_string`, `read_bool`, `read_math_list` or `read_grid`. Helpers such as `read_body_kind`, `read_script_kind` and `read_brace_kind` group kinds that share a shape. `read_case_rows`, `read_align_rows` and `read_operator_fields` repeat the same pattern for nested records.

The problem is that each field's name, order and required flag is written down here and again in the shared field metadata. If they disagree, nothing catches it. The shape helpers reduce the typing but not the duplication, because every case still spells out its names and member mapping. Adding more such helpers would only move the tables around. Instead I will let each record's field metadata drive reading: `read_record` takes that record's key rules, and for each index a visitor gets the member pointer and required flag. A single `read_math_value`, chosen by member type through `if constexpr`, decides how to read the value. The required flag selects `read_box` or `read_opt_box`. A null `optional<MathExpr>` resets it. Column lists, `MathOperator` and the two row vectors get their own branches. A final `static_assert` makes any unhandled member type a compile error rather than a silent gap.

For dispatch I will fold over the alternatives of `MathExpr::Data` and compare the kind's integer value with each index. This depends on `MathKind`'s numbering matching the variant's alternative order. I still need to check that, and I would like a static check that the kind count equals `variant_size`. The `math_kind_from_name` lookup runs first, so an unknown name still ends in `fail_variant`. The old unreachable fallback goes away. If the mapping were ever wrong, the fold would leave `ok` false without setting any error, which is one more reason to pin the invariant.

Stack depth matters because math trees recurse. The old code put each kind in its own `[[gnu::noinline]]` frame, so I keep `read_math_kind<K>` noinline per kind. That way the `switch`-free dispatcher does not grow one frame holding every kind's locals. `MathSpace` keeps its special reader. `MathOperator` now goes through the generic path both as a kind and inside `BigOperator`, and it still reports "struct MathOperator" for non-objects. Row vectors keep their `Level` guard and their "struct CaseRow" and "struct AlignRow" messages. `AlignRow::label` is read through the `optional<string>` overload of `read_string`, which the old code already used.

The rest of the work is in the field metadata. Every math kind and nested record needs entries whose order, names and required flags match the old tables exactly. For example, `Sqrt` lists `index` as optional before `body`. `BigOperator` has `lower` and `upper` optional. `Frac`'s `style` is required. `CaseRow`'s `condition` and `AlignRow`'s `label` are optional. I also need to make sure `with_field` exists and hands over a member pointer plus `required()`.

Tests should round-trip at least one instance of every kind. They should cover a missing required field and a null optional box or condition for each optional field, and check that error messages and field positions match the earlier wording. They should check that an unknown kind name still yields the variant error. Finally, they should confirm that a deeply nested tree still hits the depth limit cleanly instead of overflowing the stack.